In the time sheet panel, the caption strip sits on top of the zoom buttons wherever the two overlap. The buttons' ends are hidden behind the caption and clicks there miss them. The zoom buttons should appear above the caption strip and respond to clicks across their whole area.

In AddTimeSheetPanel, the zoom buttons (CommandT2 with indices 0 to 11) are created on holder first, and the centred LabelT1 caption is created after them on the same holder. Qt stacks sibling widgets in the order they are created, with later ones on top. So the label is drawn over the buttons and takes mouse events where its ends overlap them. The layout puts the caption strip under the buttons on purpose, so the overlap itself is intended. Only the stacking is wrong.

The simplest fix is to create LabelT1 before the buttons, so they land above it, and to leave a short comment explaining why the order matters. I could call raise() on each button or lower() on the label instead, but then the stacking would depend on a later call that is easy to lose, while construction order already states it. I still need to check whether anything relies on the order in which AddControl registers controls, such as lookups by position or iteration. A test should place the panel and check that childAt at a point where a button and the caption overlap returns the button.